Whole-number cells in XlTable data arrive as unsigned values. An integer record holding -5 reads back as 65531, and 0x8000 reads as 32768 instead of -32768. The numbers users load from clipboard or DDE tables are therefore wrong. Integers in XlTable and in WK1 integer cells should be read as signed 16-bit values, and booleans should still read as 0 and 1.

In parse_xltable, record type 3 (booleans) and type 6 (integers) share one loop that passes le16(d + k) straight to put. The result is always in the range 0 to 65535, so anything with the high bit set comes out as a large positive number. I'll give type 6 its own loop that casts each value through std::int16_t before put, and leave type 3 as it is. Booleans are only 0 or 1, so the unsigned read stays correct for them, and keeping them apart keeps the intent clear. Casting both types the same way would also work, but it would suggest booleans can be negative. The WK1 integer cell (type 13: format, column, row, value) stores the same kind of value, and I still need to check that parse_wk1_table reads it as signed too.

The test should pin down both formats together. For WK1, I'll build a stream from a begin record, four integer cells holding -5, 32767, -32768 and 7, and an end record. For XlTable, I'll use an integer record holding -5, 300 and 0x8000, followed by a boolean 1. Those values cover both extremes of the signed 16-bit range and confirm the boolean record is unchanged.